The emulated disk target needs to be able to front an NVMe namespace, and today it cannot do this faithfully. When a read fails, the device's own status is lost. The caller gets a generic failure that the responder makes up from the byte count alone. The disk also always claims to have mode pages and a defect list, and an NVMe namespace has neither. We want the device's own answer to a short read passed on to the initiator. We also want a disk without pages or defect data to refuse those commands properly, so hosts see what the device really reports.

Right now `DiskResponder::Read` asks the `BlockReader` for a plain byte count. It clamps that count to the requested size and builds the result itself. A short read becomes a sense answer that the responder composes. Nothing the device said about why it stopped can reach the caller. I want the reader to return a small struct, `BlockRead`, with the byte count and an optional ready-made `ScsiCommandResult`. When the read comes up short and an answer is present, I return that answer as it is. I only set `transferred` to the whole blocks that arrived, rounding `done` down to a multiple of `facts_.blockSize`. I don't want to change the sense data to name a failing LBA, because the device named none. A full read ignores any answer the reader holds. Answers can also be transport errors such as EIO, and those must pass through untouched. `FileBlockReader` changes to return `{done, nullopt}`, so its behaviour stays the same.

For the disk's capabilities I add `modePages` and `defectData` to `DiskFacts`, both defaulting to true so existing disks don't change. Without mode pages, MODE SENSE(6) answers `InvalidField(2)`, as a page that isn't there. Without defect data, READ DEFECT DATA(10) answers ILLEGAL REQUEST with the invalid-opcode ASC, as a command it doesn't know.

The tests need to cover several cases. They should check that the device's answer is passed on with the block-rounded transfer count, for a zero-byte read and for a partial block. They should check that EIO passes through and that a successful read ignores a stored answer. Finally, a page-less disk should refuse those two commands while the others keep working.